The window manager keeps radio-style option groups itself, using a raw string map of heap-allocated pointer arrays. It casts, allocates, copies key strings and frees memory by hand in four places, and it walks the map with an index-juggling loop when a control is reaped. This is fragile and easy to get subtly wrong. I want option-group bookkeeping moved out of the window manager into its own self-contained unit. The public AddOptionGroup, GetOptionGroup, RemoveOptionGroup and RemoveAllOptionGroups calls must behave exactly as they do now, and reaping a control must still drop it from every group.

Today CWindowManagerUI holds m_mOptionGroup, a CStringMapUI constructed with kMapBuckets. It maps group names to CPtrArrayUI pointers created with new (std::nothrow) and a prealloc of kOptionGroupPrealloc. AddOptionGroup rejects a null name, adds to an existing group only if the control is not already there, and otherwise builds a new array, adds the control and inserts it. If either step fails it deletes the array. RemoveOptionGroup finds the group and removes the control. If the group is then empty it copies the name into a CStringUI before removing the key, because the key text dies with its entry, and then deletes the array. RemoveAllOptionGroups deletes every array and clears the map. ReapObjects iterates the map by index and calls RemoveOptionGroup for each group containing the control. It compares the map size before and after so it does not skip an entry when a removal shifts the indices.

Nothing here is broken as far as I can tell. The problem is that ownership of those arrays is spread across five functions in a large file, each with its own casts and delete calls. The remove-while-iterating loop and the key-copy trick are the kind of details that break silently in the next edit. The fix is to put the map and the arrays it owns behind one small class, COptionGroupsUI, in its own header. The manager then just forwards calls to it. The header also has to include the new header and swap the member type.

I could instead add a small private helper inside the manager, or tidy the existing loops in place. That would still leave the ownership rules mixed into the manager's other state. A separate type can own its arrays and free them in its own destructor, and it can be exercised on its own. So I am making the move: AddOptionGroup, GetOptionGroup, RemoveOptionGroup and RemoveAllOptionGroups each become one-line forwards, and ReapObjects calls RemoveFromAll. kOptionGroupPrealloc goes away from this file, and so does the m_mOptionGroup(kMapBuckets) initializer. kMapBuckets itself stays, because m_mNameHash still uses it. The new class probably needs its own bucket count and prealloc.

The edge cases all have to move into the new class without change. A null group name returns false from Add. Adding a duplicate control returns false. An allocation or insert failure must not leak. Removing a control that is not in the group should be harmless: the old code passed Find's result straight to Remove, so I need to check that the new code tolerates a negative index the same way. An empty group disappears, so GetOptionGroup returns null afterwards. The key text must still be copied before the entry is erased. RemoveFromAll must visit every group even as empty ones are erased partway through the walk.

One behaviour to watch is teardown. The old manager freed the arrays through RemoveAllOptionGroups, so I need to check where that is called from the destructor. With a member that owns its arrays, leftovers get freed either way, but a double free has to be ruled out.

Tests should pin down the following. Add followed by Get returns an array with that control. A duplicate add and a null name both return false. Removing the last member makes Get return null. RemoveFromAll on a control that belongs to two groups, where one of them becomes empty, leaves the other group intact and drops the empty one without skipping any entry. RemoveAll leaves nothing to find.